The NOT NULL cycle test over deferrable foreign keys says the same thing twice. Each case carries a hand-set "fills" flag, but that flag only repeats whether the case adds a deferrable clause to the store's key. If someone adds a case and sets the flag wrong, the test silently expects the wrong outcome. The failing branch also checks more than the test's name promises. The test should read as a plain statement: where the key is deferrable on PostgreSQL the cycle fills, and otherwise the fill refuses with the cycle error.

Today each TDeferCase has three fields: a description, the clause appended after the store's key to its manager, and a `fills` flag. The test computes the expected outcome as `c.fills && is(Engine::PostgreSQL)`. In both cases `fills` is true exactly when the clause is non-empty. The plain key has "" and false. The deferrable key has " deferrable initially immediate" and true. So the flag is derived data stored by hand, and it can drift from the clause it describes.

I'll drop the field and derive the expectation from the clause itself, as `*c.clause && is(Engine::PostgreSQL)`. An empty C string yields '\0', so the plain key counts as not filling. The comment about PostgreSQL moves from the struct field to the line that computes `fills`, and the clause's comment now says that a deferrable clause lets the cycle fill. One limit remains: a future non-empty clause that is not deferrable would be treated as filling, so any such case would need the rule revisited.

On the refusing branch I keep what the test is named for: exit status 1 and the "foreign keys that are all NOT NULL form a cycle" error carrying the table suffix. I'll remove the loop that counts rows in the store and staff tables. That check goes beyond the refusal this test pins down, and it adds queries per engine. This goes along with tidying the other shared test helpers, so the test stays focused on the planner's refusal versus a successful fill.